When a status message appears in the app's HUD, the timed dismissal left over from an earlier message can still fire. One case is tapping "登录" again right after "密码或用户名错误": the spinner disappears while that request is still out. In other cases a message is cut short. Each message should end only on its own timing.

Today QNProgressStatusHUD hands each call straight to ProgressHUD::show, showSuccess or showError. The platform's HUD keeps any dismissal that was scheduled earlier, for example the delayed dismiss after an error message. If a new message replaces that one, the old timer still fires and takes down the newcomer. For a spinner this is worse, because the spinner has no end of its own and its request is still out. My fix is to check ProgressHUD::scheduledDismissalCount() before each show and call ProgressHUD::dismiss() when it is above zero. That clears the pending timers. I could try to cancel only the timer and leave the view up. But dismiss() is the call the platform gives me, and the new message goes up right after anyway. When nothing is scheduled, I leave the HUD alone so it does not flicker.

The header comment should state this rule. A login test should pin it down: refuse a sign-in, tap "登录" again right away, and check that the spinner is still painted after the refusal's delay has passed.